The two-managers test checks that the staying manager keeps refilling its sound after the other manager is destroyed. It does this by sleeping a fixed 1.3 s and then asking whether the sound still plays. That only shows anything if the sound's tail is late, so on a slow or loaded machine it can fail when nothing is wrong, or pass when it should not. The test should watch the refilling itself, waiting with a bound rather than a fixed time, so it is reliable whatever the machine's timing.

Today the test builds a 1.6 s stereo 16-bit tone at 44100 Hz. Three 64 KiB buffers hold about 1.1 s of it, so after one manager is destroyed the test sleeps 1300 ms and expects isPlaying() to be true. The idea is that the sound only outlives its queued audio if it was refilled. The flaw is that this depends on wall-clock timing. The 1300 ms begins whenever the destruction loop ends, not when playback started, so some of the sound has already played. With only 1.6 s in total, the margin between "refilled and still playing" and "finished normally" is thin, and a scheduling hiccup either way gives a wrong result.

I'd rather observe the decoder moving forward. getCurrentPosition() reports how far the source has been read. If it grows by two more cAudioSource::kFillBytes after the other manager is gone, at least two refills have happened on the staying manager's context. So I add a helper that records the starting position and polls every 10 ms, for up to 3000 ms, until the position reaches that start plus two fill sizes. It returns false on timeout so a broken refill fails clearly instead of hanging. Counting two buffers, not one, guards against a fill that was already in flight when the other manager went. The check is >=, so overshoot is fine.

To leave room for that reading, the tone grows to 4 s. Then two more buffers always exist past the queued ones, and the sound is still playing afterwards, so the isPlaying() check stays as a second assertion. The fresh sound made later by longStereoSound also becomes 4 s, which should not matter for the rest of the test.